Some process-table tests start a sleeping child whose marker argument is a word such as "signal" or "stale". sleep adds all its arguments together as durations, so it probably rejects a word and exits at once instead of staying alive. That leaves those tests racing a dead child. Each helper child needs to stay alive until the test ends it, and the rule for the marker should be written down.

startSleeper runs sleep with "1000" followed by the marker, and tests pass the marker as a tag. One test uses "signal" and one uses "stale". The environment test already passes "0" and has a comment saying sleep adds its arguments up, so "0" keeps it alive. That comment points to the cause. sleep probably treats every argument as a duration, and a word it cannot parse makes it fail and exit straight away. In the signal test, the exit code is meant to tell which signal arrived. If sleep has already died with an error code, that reading is meaningless. In the stale-identity test, the child may be gone before identity is read, so the test passes or fails by timing.

I could drop the marker parameter or make it optional. But I want to keep the helper's shape, since other callers may use it, and just constrain what is passed. So I'll pass "0" everywhere and move the explanation onto startSleeper: the marker must be a duration sleep accepts, such as "0" or "inf", because an unreadable argument ends it at once. With that doc comment in place, the inline remark in the environment test is redundant, so I'll drop it. Any other callers of startSleeper still need a look for word markers. The check that matters is that the child is still running after waitForStarted, so that the identity and signal assertions act on a live process.